In the filled-polygon and gradient modes, a z(x,y) surface sampled on a fine grid gets every grid line drawn over it. Seen from afar or at a high sample count, those lines crowd together until the surface looks like a dark mesh and its colours and shading are lost. The grid lines should thin out as they crowd: every line when there is room, then every second, every fourth and so on, so the surface stays readable. The wire-frame mode should keep drawing every edge, and contour lines should still stay whole where they cross the grid.

Today `MeshSink::Cell` appends all four edges of every cell to a single `Outlines` batch in every mode except ChessBoard, and `BeginGrid` reserves room for that batch on the same test. Its colour depends on the mode: `color2_` for FilledPolygons and `background_` for Gradient. Since every edge sits in one index list, the renderer can only draw all of them or none. It cannot drop some lines when they crowd.

Thinning has to happen at draw time, because how crowded the lines look depends on the view, not on the mesh. I could skip edges while building, but then the mesh would have to be rebuilt on every zoom. Instead I split the outlines by grid line. Each cell edge maps to a line through `CellEdgeLine(c.i, c.j, e)`. That line has a family, which is one of the two directions, and an index. `GridLineLevel(line.index)` turns the index into a level in the every-second, every-fourth hierarchy. A batch per line would be far too many, so I make one batch per family and level, tagged with an `OutlineClass` so the renderer knows which to skip. Level is capped at `kLevels - 1`. The slots live in `outlineBatches_`, which mirrors how `roles_` keeps one-based batch slots. The renderer also needs to know how the grid was sampled to judge spacing on screen, so `BeginGrid` takes a `GridProbe` and stores it on the mesh. The other sinks implementing `GeometrySink::BeginGrid` only have to accept the new parameter.

Only FilledPolygons and Gradient get this, through a small `ThinnedOutlines()` predicate. In WireFrame the edges are the picture, so they stay in the single `Outlines` batch, and both the reservation and the append in `Cell` narrow to `mode_ == WireFrame`. Otherwise the Filled and Gradient modes would reserve 8 indices per cell for a batch they never fill. `Batch(Outlines)` probably still serves triangle-mesh edges, so I leave its colour switch alone and add a comment saying where grid outlines now go.

For the reservation of each level batch I keep the cell count in `cells_`. It is zero when either count is below 2, and it is reset in `BeginFunction` along with the outline slots, so a second function never reuses stale batch indices. A family has two edges per cell, so four indices per cell. Half the lines are level 0, a quarter level 1, and so on, which gives a reserve of `4 * cells_` shifted down by level + 1. I cap the shift at 20 and add a small constant so deep levels still get a little room. Shared edges are appended by both neighbouring cells, just as before, so nothing about duplication changes.

The contour ordering in `EndFunction` needs care. It rotates the `SurfaceContours` batch in front of the outlines so contours drawn first keep their pixels at equal depth. With outlines spread over several batches, the rotation point must be the earliest of `roles_[Outlines]` and every nonzero `outlineBatches_` slot. The rotate then moves the contour batch ahead of all of them. The condition still applies only when contours exist and come after that first outline batch.

A test should build a small grid in FilledPolygons and check several things. There should be no `Outlines`-role batch. Each family and level should get its own line batch with `color2_`, and in Gradient with `background_`. Together the level batches should hold exactly four indices per family per cell. WireFrame should still produce one outline batch with eight indices per cell. With contours on, the contour batch should come before every outline batch. Calling `BeginFunction` twice should start fresh, and the probe passed to `BeginGrid` should appear on the mesh.